The project does not build cleanly when sign-conversion warnings are switched on. In the test-database filler, `rng() % words` and the `substr` length mix signed and unsigned types, and the compiler warns about both. I want these implicit conversions made explicit so the build stays warning-free. The data the filler generates must not change.

In enterDatabase, `rng()` returns an unsigned value while `words` is a signed int. The expression `rng() % words` therefore converts `words` implicitly, and `-Wsign-conversion` reports it. The `substr` length `3 + k` is an int passed where a size type is expected, so it warns too. Other files handle their indexing warnings by casting at the point of use (`size_t(i.row())` in the list model) or by giving the array an int-indexed `operator[]`. Here there is no container to wrap, so an explicit cast at each site is the simplest fix.

Casting `words` to unsigned keeps the modulo in the same type the compiler already used. The values stay the same as long as `words` is positive, which holds for the ~150,000-word case the comment mentions. `3 + k` is only ever 3 or 4, so `size_t` is harmless there. A test only needs to confirm that the generated rows are identical for a fixed seed and that the build produces no sign-conversion warnings.